Number squares in the game need to show their own colour behind the caption. Today a game button can only draw a picture, so a square with no picture has no coloured background. A button should be able to carry a solid colour across its whole face, drawn under any picture, so captioned number squares look right.

Right now paintPictureFace takes the button's rect, shifts it by kSink when the face is down, and lowers the opacity for the disabled face. It then draws picture_ only if one is set, restores full opacity, and puts kDownShade over the down face. If there is no picture, the face under the caption stays empty. I'll keep a QColor fill_ with a setter that skips the repaint when the colour hasn't changed, plus a getter. I'll paint fill_ into the same area just before the picture. That way it sinks with the down face, fades under the disabled opacity, and still gets the down shade. An invalid (default) QColor means no fill, so existing buttons stay as they are.

I'd rather do this than have each number square build a solid pixmap. A pixmap like that would just be scaled to the current rect by drawPixmap, much as fillRect always covers the current rect. The header declarations need adding too. The test should clear the picture, set the fill to QColor(0, 200, 0), and check that a grabbed pixel near the corner has exactly that colour.